The port's Close button is disabled during a replay, so a long replay has to be waited out. Closing the port, or switching camera model while a direction button is held, can also leave the camera moving. Close should end a replay at once, and the camera should be stopped before the port closes or the driver changes.

Today the close branch of OnOpenPort only calls CloseComm, clears m_bPortOpen and disables the port group. Any press-and-hold command is still running, the replay thread is left alone, and the camera keeps whatever motion it last received. SetDriver is similar: it moves the new driver into m_pPtz while a hold may still depend on the old one. The stop for that hold then has no driver to go through.

So SetDriver ends the hold before the swap, and the stop goes out through the driver that started it. In the close branch I call EndHold, then StopAutoThread, then CloseComm. StopAutoThread now sends PTZ_STOP only if a replay was running, and it does so before the port closes, so the stop commands are written first. When no hold is active and no replay is running, both calls should probably do nothing, but I still need to check that. Close only works mid-replay if IDC_BTN_OPENPORT leaves the replay-only disable list, so that list shrinks to eight ids. I also need to include HoldCommand.h. Tests should check that Close during a replay emits a stop before the port closes, that changing the model during a hold stops through the old driver, and that Close when nothing is active sends nothing.